The bank export's `--dry-run` is meant to preview an export, but no CLI-level test holds it to that. It should write nothing and name exactly the files the real export then writes. That includes copies, a copy given a numbered name because the user already has a different file under that name, rewritten files, indexes, the manifest, the registered `Programs/bank.txt`, and the backup of any file it replaces. If the preview and the export drift apart, users get a plan they cannot trust before touching a real destination.

The `BankExport` fixture runs the CLI through `testing::RunVelmorantCli` with "bank" prepended, keeps the status, and stores only `run.err`. Standard output is thrown away, so no test can read what `--dry-run --json` prints. The first step is to keep `run.out` in a new `out` member beside `err`. The existing tests that only look at `err` and the status are unaffected.

To prove that the dry run writes nothing and that its list matches reality, I need a byte-level snapshot of the destination. I'll write a small `Tree` helper that walks the root recursively and maps each regular file's relative path, in generic form, to its bytes. Comparing bytes rather than timestamps avoids flakiness. I'll take the snapshot before the dry run, compare it to a fresh one after, and then use it to derive the set of written files after the real export. A file counts as written if it is new or its bytes differ. One limitation is that a write producing identical bytes would not register, but the setup here does not produce one.

The destination needs to exercise every kind of write named in the test's comment. A `Programs/bank.txt` listing one bank, "Live", with CRLF lines makes `--register` rewrite it and keep a backup. A user's own `Samples/Out/Piano C4.afs` with different content forces the export to number its copy, and I expect `Samples/Out/0Piano C4.afs` to appear. Importing both @piano and @kit under bank name "Out" gives enough copies, program rewrites and indexes. After the real run, `bank.txt` should read "Number of items: 2" followed by Live and Out, and `check` with `--manifest` on `Velmorant/Out.export.json` should exit 0, so the manifest agrees with what landed.

On the plan side, I'll parse the JSON and collect every `path` whose `action` is copy, write or replace, plus `path + ".bak"` for every entry whose `replaces` is true. Any other action, probably a reuse of an identical file, contributes nothing. I'll also require that any entry naming `Samples/Out/Piano C4.afs` carries a `numbered` string, which pins the collision to that entry. The numbered target itself presumably has to show up in the planned paths for the sets to agree, and I need to confirm how the plan reports it. Reading the structured output is more robust than parsing human text, which is why the dry run is asked for `--json`.

The test should pin five things. The tree is identical after the dry run, the planned set equals the written set exactly, the numbered copy exists, and `bank.txt` has the expected content. The manifest check belongs there too. I'll add `<map>` and `<set>` to the includes.